The table keyboard tests check more than their names promise. Besides what keys do, they assert "Held" captions on single hold buttons, which overlaps other tests. I want each test to pin only its own behaviour, so failures point at the right cause.

In KeysActOnlyThroughEnabledControls, typing D, 1, 2, 3, 3 and keypad 4 is checked through Holds() as "HH-H-". After that comes a check that IDC_HOLD2 reads "Held" and IDC_HOLD3 is empty. In the best-hold key test, H after D gives "HHHHH", then IDC_HOLD5's caption is checked too. The caption checks test how a hold shows on its button, not what a key does. They probably repeat what Holds() already reads, and BestHoldTest covers captions set "as clicks would". A change to caption wording would then break key tests that have nothing to do with wording.

I am dropping those assertions and not adding new helpers, since the Holds() strings already state what the keys do. The rest stays as it is: the disabled-control steps, the release by key 5, and the menu re-hold with IsHeld(4). I still need to check that Holds() or BestHoldTest really does cover the caption text somewhere, so the wording stays pinned.